When audio is downmixed (for example 5.1 to stereo), the output level depends on the encoder's sample format. Integer formats come out about 7.7 dB quieter than float formats. Every encoder should get the same downmix level, matching what the ffmpeg program produces, so loudness is consistent across output formats.

Right now PrepareConversion allocates the resampler with swr_alloc_set_opts2, going from the S16 input layout to the encoder's layout, format and rate. It sets only the resample flag, and only when SyncMethod is 2 or more. Left alone, swresample normalises the rematrix when the output format is integer, so that the mix cannot clip. For float output it does not. That is why 5.1 to stereo comes out 7.7 dB lower for integer encoders. The ffmpeg program does not get this difference, so I should match its behaviour.

When OutChannels is less than InChannels, I'll raise rematrix_maxval to 1000 so nothing is normalised. I'll also set internal_sample_fmt to FLTP, so the mix happens in float and is rounded only once, at the encoder's format. This runs before the SyncMethod option, and each step is guarded by Result >= 0, so an option that fails is reported the same way as the others. Upmixes and equal channel counts keep their current behaviour. A test should downmix 5.1 to stereo with an integer encoder and a float encoder and check that the two levels match.